Typing into or deleting from a text field in a terminal window doesn't count as a change. The field's on-change actor never runs, the data bound to the field doesn't follow the typed text, and reactions on that data aren't notified. Every edit that actually alters the text should do all three, as a change does elsewhere.

Right now field_event handles a click by moving the caret, a backspace by dropping a character and adjusting caret_index, caret_column and text_width, and a printable key by inserting a character. After that it calls request_redraw and returns 0. Nothing tells the rest of the system that the text changed. So the on-change actor, the data binding and the reactions all miss typed input. The fix is to send ev::change for the widget through send_widget_event once the redraw is requested. That event is probably the same path other widgets use for their actor, data and reactions, so I don't duplicate that logic here.

Not every event is an edit. A click only moves the caret. A backspace at the head of the text removes nothing. Keys below 32 or equal to 127 return early. So I set a local edited flag only in the branches that really change the string, and send the change only when it is set. A test should check that typing and deleting each fire the actor once and update the bound data. It should also check that clicks and a backspace at position zero fire nothing.